The run control bar lets you run, stop, pause and take the next step. It has no way to use the debugger's stepping commands: step into, step over, step out and step back. Users have to dig through the menu or remember shortcuts. They want buttons for these in the bar, next to the next-step button. Each button should follow its command's label, tool tip and enabled state.

Today RunControlPanel builds a fixed horizontal row of tool buttons, including cmdRun, cmdStop and cmdNextStep. mirror() keeps the delay scroll and its label in step with RunControl. Nothing lets the main window put extra commands into that row. The debugger's step commands already exist as QActions in the new "Çalıştır" menu, and DebugCommands drives them. So the panel should not rebuild their logic. It should show buttons bound to those same actions. QToolButton::setDefaultAction gives me text, tool tip, enabled state and triggering from the action for free. That is better than adding more hard-wired members the way cmdNextStep is done.

I'll add addCommandButtons(const QList<QAction*>&). It casts layout() to QHBoxLayout, so the panel's layout must really be that box; I should check that. It inserts after cmdNextStep in the order given. The buttons get ToolButtonTextOnly and NoFocus, and an object name "button_" plus the action's name, so tests can find them. A test should check the order after the next-step button, that disabling an action disables its button, and that clicking a button triggers its action.